Each option row carries its batch-help layout: heading, shared line, help text, column, off-flag help. Nothing ensures that every option the batch tool offers, meaning those with a flag or value, shows in the help exactly once. A layout kept apart from the table could skip or repeat an option without anyone noticing. I want that to fail a test.

Today OptionList walks OptionTable, skips rows with no flags and no value, and reads heading, sharesLine, help, helpColumn, wrapHelp and offHelp off each row. Layout and option sit together, so coverage holds without a check. I am moving that layout into its own list of help rows (cli/option_help.h), one per option the batch tool offers, keyed by the new Opt enum. The table then keeps only what the settings file, the job file and the batch front end need. The cost is that the two lists can drift apart: a newly offered option could be left out of the help, or listed twice.

The test builds a multiset of the options named by OptionHelpRows. It compares that with a multiset of the ids of table rows whose flags are non-empty or whose value is set. That is the same filter OptionList used to skip rows. Multisets catch duplicates as well as gaps. Rows whose lines are shared still count once each, since every one is its own help row. A plain set would hide a repeat.